The linearisation calculator window has no plot, although the other calculator windows are gaining one. Users should be able to open a plot of the linearisation curves from a menu in that window, see it in its own window, and have it included as a page of the design's report.

Today the TForm4 constructor wires its button click, creates the DesignDocument from kLinearisationDescription and stored_, adds the file menu and accepts design drops. There is nothing that turns the stored values into a figure. The varactor and tunable circuit windows get the same feature through AddPlotMenu, so I follow that pattern rather than building a separate plot path for this form. Passing document_ probably ties the plot to the report page.

The figure lambda copies PotResistance, ExtraResistorMin and ExtraResistorMax into a LinearisationCurveInputs value at the time the plot is asked for. It hands FigureOfValues an inner lambda that captures that copy rather than this, so the figure is built from a snapshot instead of live fields. That needs the linearisation_curves and plot_menu headers. The calculator side still needs a look: LinearisationFigure should cope with a zero or reversed resistor range. A test should open the plot from Form4 and check that it draws, as the theme test already does for the palette.